When a script turns on the busy cursor with setcursorbusy(True) and then fails, for example by raising an exception, the cursor should still be put back afterwards, as it already is when the script ends normally. Asking the host to run a script form from a file that does not exist should also fail with a form error.

The existing test checks that the host's screen records cursor states true then false when a script ends normally. So the restore happens on the normal path. If the script raises, the ScriptError probably propagates before that reset runs, and the user is left with a busy cursor. The fix should be a guard that restores the cursor on every exit from the run. That could be a scope guard or a try/catch that resets and rethrows, rather than a second reset call in the error path. The error still has to surface as ScriptError to the caller.

For runScriptForm with a missing file, I want a platform::forms::FormError rather than a silent no-op or some other error type. That probably means checking the file exists or the load succeeds in the host and throwing there. The test clears screen.cursor and runs a script that raises. It expects ScriptError and the same true/false sequence. It also expects FormError for "missing.pas" in the program folder. That needs the FormError header included.